When a date range is set in the message list, messages that have no send time disappear. A message the content rule refused (status failed, never submitted) has no send time, so it cannot be found in the failed folder. Drafts must also stay visible when the user goes back to the drafts folder with today's dates still filled in. Both cases should show these messages rather than hide them.

The date range filter seems to compare each row's SendTime against the start and end dates. A row whose SendTime is null probably fails that comparison, so it is hidden. Such a message was never sent, so it has no date that could lie outside the range. The filter should apply only when a send time exists. The drafts folder needs the same care. The start date text is kept at today's value when the user switches folders with SetTID. Returning to folder 0 must still show the draft, so either the dates do not apply there or the draft's missing time lets it through. I need to check which of these the folder logic does before I decide where the condition goes.

The existing test, FoldersChooseDatesColumnsButtonsAndTheirOwnLayoutKey, is the natural place to pin this down. I add an SMS with status 3 and an explicitly null SendTime. After switching to TID 3 with dates set, rowOfId for that message must be 0. Then I switch back to TID 0 and check that the start field still reads today and that count() is 1. The QAbstractItemModelTester already attached to the list will catch any model inconsistency that filtering introduces.